When a second copy of the program starts on a quiz set that another running copy already has open, its set panel still offers new, rename, delete and import. Both copies can then change the same data. The second copy should only be allowed to choose and export sets. It should clearly show why it is read-only.

The set panel in the start screen acts on every button without asking whether this copy holds the folder of the set in use. The start screen probably already claims that folder and gets FolderClaim::OtherCopy when another copy got there first, but nothing in the panel reads that result. Choosing a different set does not move the claim either. I'll add a readOnly() query based on claimOf(m_s.Set_Dir). act() will refuse New, Rename, Delete and Import up front with a told message, because guarding each dialog separately would scatter the check. I'll also add a QLabel note at the foot of the list. refill() shows the note and shrinks the list height only while the copy is read-only.

In use(), when Set_Dir changes, I release the old folder and claim the new one. If the new folder belongs to the other copy, the panel says so. The test fixture then has to release the folder in its destructor. The test should spawn a second process that holds the lock. It should check that the note sits below the list, that each refused action tells once and leaves the files untouched, and that export still works. After choosing another set, the panel should be writable again, while deleting the set held by the other copy is still refused.